Building the initial runs of an external sort is slower than it needs to be on large heaps. Each record is written to the output the moment it leaves the top of the heap. Its bytes can sit anywhere in the heap's block and are usually not in cache, so every write waits on memory. I want run building to stop stalling on these reads. It must write exactly the same records in exactly the same order, because the sort's output and its run and merge-pass counts have to stay unchanged.

In the main loop of OutputSingleRun, the current root is swapped into spare_ and then written straight away with PutNextRecord. Only after that is the next input record read into the freed slot, its prefix computed, and the heap sifted. The record being written was placed long ago, anywhere in the block, and the sift works mostly on prefixes, so nothing has touched that record's bytes recently. The write therefore eats a cache miss on every record. The loop that drains the heap after the input ends has the same pattern.

My fix is to write later and fetch ahead. After the swap, spare_.record points at the buffer being written. GetNextRecord fills root.record, which is spare's old buffer, and SiftDown only rearranges heap_, so the outgoing record stays intact until the end of the iteration. I can move PutNextRecord after SiftDown. I also add a small helper that issues __builtin_prefetch on a record's first two 64-byte lines, and call it on heap_[0].record once the heap is settled. The next record to be written then loads from memory while the following input is read and placed, and both loops use it.

The prefetch is only a hint, so a record longer than the two lines it covers is just partly warmed, and correctness is untouched. The sequence of written records does not change, only when each write happens relative to the read. The existing sort tests, including the checks on GetInitialRuns and GetMergePasses and the sorted-by-key checks, should pin down that the output and the run counts are unchanged.